Several test files each define their own private test doubles for the same host interfaces: a dialogs recorder, a shell that records opened documents, a connection that counts hides, and an engine state with a status sink. These copies have drifted apart in naming and in what they record, and every new test has to write yet another one. The add-in registration tests should use the same shared doubles as the rest of the suite. Their checks on message text, icon, button choice, opened documents and the no-desktop fallback must keep the same coverage.

Today the add-in tests define two doubles inside the test file. RecordingDialogs implements Dialogs, stores each message box as a Shown record of text, icon and title, returns kOk, and asserts in every MsgBox call that the buttons were kOk. RecordingShell implements Shell, records every path passed to OpenDocument, returns a has_desktop flag and reports "/opt/kestrix" as the program folder. The expected results kAdded and kRemoved are Shown values built from those three fields. Other test files carry their own versions of the same idea: a FakeShell and a CountingConnection in the Qt frontend tests, and two engine-state classes with status sinks in the corpus and mutation tests. The aim is one shared set of fakes that every test includes.

I am moving the add-in tests onto testing::ScriptedDialogs and testing::FakeShell from the shared support header, not keeping a local double, because a second recorder for the same interface is what caused the drift. The shared FakeShell takes the folder in its constructor and exposes opened and open_result, which map directly onto the old fields. So the fixture builds it with "/opt/kestrix", and the no-desktop test sets open_result to false and no longer sets has_desktop. ScriptedDialogs records differently. Its shown vector holds strings with the title joined in front, as "Kestrix: ", and icons and button choices go into the separate vectors icons and buttons_asked. So kAdded and kRemoved become plain strings that carry that prefix, and every comparison against shown becomes a vector of strings. The one indexed check, shown[0].text, becomes shown[0].

The buttons check is the main loss to guard against. The old double asserted kOk on every call, silently and in every test. The shared double only records the value. So I state the check explicitly in the first-start test with buttons_asked, and state the information icon there too. The read-only failure test checks that the remove failure uses kCritical. That test's second check covers only the message text. Its icon was asserted before and no longer is, and I should decide whether to add the check or accept the weaker coverage. I also need to confirm that ScriptedDialogs with nothing scripted answers OK the way the old double did, because Main presumably ignores the answer but the tests should not depend on an accident.

Resetting between runs changes as well. Run used to clear only the shown vector and the shell's opened list. Now it assigns a fresh ScriptedDialogs to dialogs_. That clears shown, icons and buttons_asked together. It does not rebind anything, because services_ holds dialogs_ by reference and assignment keeps the same object. The tests that call Main directly still only clear shown. That is fine as long as they inspect icons only before the clear, which the read-only test does.

The other files change together. The Qt test support drops its FakeShell and CountingConnection and takes the shared FakeShell and FakeConnection. The corpus and mutation tests replace their engine states with testing::TestState, set module_name and handler on it, and read notes from status.rows() rather than a notes vector. The mutation file also drops Files and FirstDifference. Those seem to have been unused there, but I should confirm that before removing them.

The tests should continue to pin down exact message texts, including the read-only and is-a-directory failure wording, the icon for success and failure, the single OK button, the ReadMe path opened under the program folder, and the printed fallback line when no desktop is available.